The port is driven by two separate request paths. The window's buttons use their own exchange with its own reply timing, and the fast Modbus master serves the live view, dialogs, command line and search. The two share the line only through turns that the port object hands out. The master refuses a second batch while one is running, and switching the line format for a batch needs callbacks set on the master. Wanted: a single engine per open port through which every front end sends. Front ends queue their work and share the line fairly. The window keeps its present pace and late-reply reporting.

Today ModbusMaster works on a port a cComm has open and borrows the line one batch at a time through cComm's turns (takeTurn, endTurn). While a batch runs it holds cComm's poll. It sets a read notify on the serial layer and reads the bytes itself. Its options live on the master. start refuses when m_running is set or the port is closed. A batch at another line format needs setLineHooks with two std::function callbacks. The window's buttons go through a separate RequestExchange. That class has its own send with Sent/Queued outcomes, its own kReplyDelayMs, and reply judging driven by the window's timer. So two objects write requests and judge replies on the same port, with cComm arbitrating between them.

That split is the problem. Every dialog that wants fast exchanges needs its own master, because options are per master. Two front ends cannot both have work waiting, since the second is simply refused. Line-format switching is bolted on from outside. A monitor of "everything the line carried" has to combine two sources. I want one engine per cComm that owns the line outright. Front ends each hold a lightweight client on it, carrying their options and pace. The engine keeps a queue of batches. Each Batch carries its own options, an optional LineFormat, tags and results, so per-client settings travel with the work. Between batches the engine prefers a client other than m_lastClient, so a steady stream from the live view cannot starve a button press. I considered keeping cComm's turns and teaching RequestExchange to queue, but that leaves two judges of the same bytes. An explicit Pace on the client is cleaner. Fast keeps the current CRC-complete, gap and time-out rules. Window keeps the 50 ms poll, the 300 ms reply timer restarted by each burst, and the one-second no-reply write-off.

For the Window pace, the engine listens to cComm::OnComm to restart the client's reply timer, which the client is given with setReplyTimer. A separate m_noReplyTimer carries noReplyMs, default 1000. Bytes arriving with nothing awaited are judged against m_lastWindowRequest and its tag and reported through replyReceived. That preserves what the monitor shows today.

Edge cases need care. The port can be found gone in the middle of a write with the batch still on the stack. So portWentAway is connected to OnPortLost queued, not directly. A deliberate close is different: whoever closes the port calls abandonAll, which ends the current batch (a fast one with PortLost) and every queued one. A client can be destroyed while its batches wait, so Batch holds a QPointer and the client drops its batches on destruction. A batch address may be reused by the next allocation, hence a serial number to tell them apart. If the port refuses a batch's format, the batch ends without switching, and the client exposes formatRefused. The engine's destructor must release the line and free the queue.

Elsewhere, frmMain must build the engine and a Window-paced client, hand it Timer1, and take the interval from the shared constant. The static characterMs, interFrameSilenceMs and wireMs go away in favour of LineFormat's own timing, based on the format rather than sio_getbaud. Their callers, probably benchmarks and the command line, still need a look. cComm's turn mechanism can likely be retired once nothing uses it; I still need to check that.

The existing window-exchange tests should carry over onto the engine at Window pace. They should keep pinning that a second request queues until the first reply is judged, that silence is written off, and that late replies are still reported. New tests should cover alternation between two clients, abandonAll and a lost port ending queued work, and a per-batch format being put back afterwards.